Every error the whole-sheet layout reports is a finished Japanese sentence. The sentence is built inside the layout code by joining strings and numbers. Nothing else can show these errors in another language or another form. A test cannot check which problem was found, or with which numbers, without matching the exact wording. The layout errors should instead name the kind of problem and carry its values, such as measure counts, song index and the offending coordinate, as separate pieces. The wording can then live in one place and be rendered later, in step with the file and audio errors.

Today each failure in this file makes its own text. `RangeCheck::operator()` takes a `const char*` label and joins it into one long sentence. That sentence holds the chart's measure count, the label, the value, the range -32768～32767, and advice about measures per line, margins and font size. `checkDrawingInputs`, `measureSheet` and `sheetMeasureCount` each return an `Error` with a fixed Japanese string. Some of them paste in `std::to_string` of the song index, the measure count or `kStepMeasures`. The labels passed to the check, such as "ヘッダの行数", "全体の幅" and "小節番号の位置", are bare Japanese literals at each call site.

The view.dat reader and the WAV and music code are moving to `Error` carrying a `Message`: a kind, a list of string arguments and a list of nested messages. The sheet layout should speak the same way. I'll add a header with a `SheetText` enum and include it here. Every sentence becomes one enumerator, and every label passed to `RangeCheck` becomes one too, named with a `Size…` prefix such as `SizeHeaderLineCount`, `SizeSheetWidth` or `SizeNumberPosition`. I could keep the labels as strings and nest only the outer sentence. That would leave Japanese in the layout code and would not match the reader's `said(SheetText::NotShiftJis, {}, {said(what)})` pattern. Making the label its own `Message` nested in `parts` keeps the two uniform.

For `RangeCheck`, the out-of-range error becomes `SheetText::TooLarge`. Its args are the measure count and the value, in that order, and its single part is the label as a message with no args. The range and the advice were fixed text, so they belong in the template, not in args. The logic stays as it is. Values are still computed in 64 bits, compared against `kCoordinateMin` and `kCoordinateMax`, and only the first failure is kept because of the `!error_` guard. The two early returns in `measureSheet` stay where they are.

For the plain errors I'll add a small `sheetError(code, kind, args = {})` helper so each return site reads as one line. The changes are `BadHeaderFontSize` and `BadScreenResolution` in `checkDrawingInputs`, and `EmptySheet` when width or height falls below 1. In `sheetMeasureCount`, `NoSongChosen` carries `SongIndex`, `NoMeasures` takes no args, and `TooManyMeasures` carries `n` then `kStepMeasures`. The error codes stay as they were: `OutOfRange` for input and size problems, `BadData` for the song's measure count.

Elsewhere, the `SheetText` header must define every enumerator used here and in the view.dat reader. Whatever turns a `Message` into display text needs templates for all of them, and `TooLarge` must put its nested label into the sentence. The argument order of each kind has to match its template. A `TooLarge` template that expected the value first would print wrong numbers without any error. The renderer probably needs a look to confirm how nested parts and args are placed.

Tests should check kinds and arguments, not wording. A chart with enough measures and a large margin should yield `TooLarge` with the measure count as the first arg, the failing value as the second, and the expected `Size…` label as the only part. That is the first failing check, not a later one. A non-positive or non-finite header font size and a zero twips-per-pixel should give their own kinds. An invalid song index should carry that index. A song with zero measures should give `NoMeasures`, and one over `kStepMeasures` should carry both numbers, each with the expected `ErrorCode`.